Several database problems surface when clients compete or send large values. A text parameter longer than its length field can carry is silently cut to a few characters instead of being refused. A single write that loses a race to another client's commit fails, although running it again would succeed. A write waiting on another client's lock can outlast the call limit, so the connection is dropped as if the server had died. Conflict messages also carry engine text the user cannot act on. Blob downloads should be able to write into a file the caller has already opened.

Today every call runs under the watchdog armed with `qMax(1, cfg.callTimeout)`. That limit fits reads, but a write may sit in a lock wait behind another client for up to the configured lock timeout. If CallTimeout is below LockTimeout, the watchdog fires first. `timedOut` then drops the attachment and reports a network-style timeout, so an ordinary wait looks like a dead server. I want write statements to get a longer allowance: the larger of the call limit and the lock timeout plus a margin of five seconds. I pull both limits into small helpers so the attach path, `arm` and the write path use the same numbers. A new `allow` on the watchdog resets the deadline only while the watch is armed and has not fired. `runOnce` calls it once it knows the transaction is not `readTra`. `timedOut` must report the seconds actually in force, so the watchdog keeps them and the message takes them from there instead of `cfg.callTimeout`.

The conflict path in the error conversion currently prefixes `kConflict` to the engine's own text. The user cannot act on that text, so the message becomes only `kConflict`. There is a subtlety. The first code in the status vector may be a generic deadlock or update conflict, while the fact that the lock wait ran out sits further down. I walk the vector pair by pair. A string argument of the `isc_arg_cstring` kind takes one slot more, so the walk has to skip it. If `isc_lock_timeout` appears anywhere, that becomes the code. This matters for the retry that follows.

In `run`, a statement in `autoTra`, meaning one not inside a caller's transaction, that fails with an update conflict has lost to a commit it could not see. Running it once more in a fresh autocommit transaction sees that commit and goes through. I retry once, not in a loop. I never retry inside an explicit transaction, because its snapshot would still not see the commit and the caller owns it. I also never retry after a lock timeout: the other client still holds the row, and a second attempt would only double the wait. The flag saying whether the statement was single is set inside the call, so I pass it out by reference. I am relying on `isUpdateConflict` covering these codes, which I should confirm.

For parameters, a string or byte array over 0xFFFF bytes bound to a non-blob slot would be truncated by the length field. Before building the message I check each input. Strings are converted to UTF-8 only when three times their length could pass the limit, since no UTF-16 unit yields more than three bytes. The type test masks off the nullable bit before comparing with `SQL_BLOB`. The refusal is a Russian DbError giving both sizes. Blob columns keep taking the same value whole.

`blobToFile` now takes a `QFile`. If the file is already open it is used as is and left in place on failure. Otherwise it is opened and truncated here and removed if writing fails, as before. `Db` keeps the path overload and gains one taking the file. The attachment code can then create the file privately, without following links, and probably needs this download path next.

Tests should pin down three things. An overlong text, a string of two-byte letters and a byte array are each refused for a varchar cast, yet stored whole in a blob column. On a private server, a single write racing a second client's commit ends with its own value. A lock wait that runs out gives only the Russian conflict message, and a wait beyond CallTimeout never drops the connection.